The relationship window, which shows how two persons are related, is not yet part of the program's set of windows. It cannot be opened from the main window, and it has nowhere to report a press on an ancestor in its drawings. It should be created with the other windows and reachable from the main window, so users can look up how two persons in the family are related.

WindowSet currently owns the selection, search, data, ancestry, marriage and family windows. It serves them as a PersonPicker and a HelpViewer, so a window that needs to pick a person or show help gets both from the set. Trelatiedlg needs one more collaborator. A press on a known person in its drawing should lead to identifying that ancestor on a given DrawingSide. The Session gains RelationshipPersons, where the pointed-at ancestor may become the new B. I make WindowSet implement AncestorIdentifier as well and pass *this three times to the constructor, together with m_session and m_prompt. This keeps the existing pattern rather than inventing a separate callback object.

There is no identification window yet, so identify(RecordNo, DrawingSide) does nothing. The relationship window then just evaluates again after the press. I add m_relatiedlg next to m_datadlg and create it in createOtherWindows before m_afstamdlg. I also hand it to the main window's dialog bundle as .relatiedlg. The new headers, fam5u11.h and relationship_drawing.h, have to be included.

A test should drive the new "relation" command with two persons, or the "press" option. It should check that a press on a known person leaves the window consistent, and that B starts at record 9. The sample family now has a niece, a great-uncle and couples without common ancestors to cover those cases.